The magnitude estimate in the microphone-array code (the larger of the absolute real and imaginary parts plus about 0.417 of the smaller, never below 1) has its own private copy of the formula and weight. It should use one shared definition, so every module computes this magnitude identically, with unchanged results.

Today mardns_magnitude takes abs32 of both parts. It adds mul_q15 of the smaller one times kMinorWeightQ15 (13663, about sqrt(2) - 1) to the larger one, then raises the result to at least 1. The weight sits in the anonymous namespace, so no code outside this file depends on it. The arithmetic header is being reshaped so that Q15 products and caps go through named primitives, with mul_q15 now built on mul_q15_wide. A private copy of this approximation cuts against that. I'll make the function a one-line call to a shared magnitude_max_plus_min(z.re, z.im) and drop the local constant, rather than keep a duplicate that could drift.

The shared helper has to reproduce this exactly. That means the same weight and the same truncating product, which is a plain floor here because the smaller part is never negative. It also means the floor of 1, which probably protects later divisions when the input is zero. I still need to confirm its declaration is reachable from this file's includes. A test should compare the call against the old formula for zero, -32768 in either or both parts, equal parts, and a spread of random values.